The ZentraleMM dialog (fx/mfx decoder programming) has a single long constructor that sets up the menu bar, creates every control, and loads the initial state all in one body. It also hand-builds its captions, including the bold "Protokoll" label, with repeated set-text and set-font boilerplate. Its sibling dialogs are moving to a common structure and a shared way of placing captions. This dialog should follow the same layout so that the windows read alike and stay easy to maintain. Its visible look and behaviour must not change.

Right now the ZentraleMM constructor does everything in one block. It calls initMenuForm with a literal form name, u"frmZentrale_MM"_s. It adds the Datei menu with its close item and wires the help command so the topic follows the chosen station through stationCommand and m_strHilfeThema. It adds the close command. After that it lays out the station option buttons, the register list, the value field, the buttons, the status label, the protocol grid and the DrivingPanel. Last comes a section marked only by a "Loading." comment, which calls MenueRechtsbuendig, prepares the panel and clears m_strZentrale. Three captions are built by hand. Each places a QLabel and sets its text, and "Protokoll" also copies the font, sets it bold and writes it back.

Nothing here is broken. What I want is consistency. ZentraleIB, StatusIB and Adressen are being reshaped the same way. Their constructors only call initMenuForm, then buildMenus, buildControls and load, though Adressen calls buildControls before buildMenus. ZentraleIB and Adressen drop their private caption, beschriftung and background helpers in favour of a shared placeLabel, which takes an optional LabelWeight::Bold, and a shared fillBackground. They use named form constants such as kZentraleIB and kStatusIB instead of string literals. ZentraleMM should match, so I split it into buildMenus(QMenuBar*), buildControls(QWidget*) and load(). I also pass kZentraleMM to initMenuForm. That constant probably sits alongside the other form-name constants and must hold the same "frmZentrale_MM" string. I need to check that, because the form name likely keys saved settings or lookups.

I am doing a split along these three seams rather than, say, pulling out one helper per group of controls. The sibling dialogs already use these three seams, and the old code already marks the loading boundary with its comment. The menu code is small, but putting it in its own function keeps the help lambda, with its station-dependent topic, in one obvious place. I keep the order menus, controls, load, as the original did. Adressen builds its controls before its menus, but ZentraleMM has no reason to change its order. The help lambda captures this and reads m_strHilfeThema only when it fires, so it doesn't matter that the lambda is created before the controls exist.

For the captions, I replace lblRegister and lblWert with plain placeLabel calls. I replace lblProtokoll with placeLabel plus LabelWeight::Bold. The geometry and the text stay as they were. One thing to check is that placeLabel's bold path does what the hand-written code did: it starts from the label's current font and only sets bold. The StatusIB change points that way, since it reads caption->font() after a bold placeLabel and then changes only the point size. m_lblStatus stays a bare place<QLabel> with a box frame, because it is a value display rather than a caption.

The header needs three new private member function declarations. It also needs whatever include brings placeLabel, LabelWeight and kZentraleMM into scope, probably the same shared header the other dialogs now use. Any members that were only locals inside the constructor stay as members or locals as before. client is now a parameter of buildControls, and the control-creating code uses it directly.

A test should pin down that the dialog comes out the same as before. The window object name should still be "frmZentrale_MM". lblRegister, lblWert and lblProtokoll should exist with their texts and geometries, and only lblProtokoll should be bold. The menu should still have mnuDatei with mnuDatei_Schliessen. After construction, the right-aligned menu handling should have been applied and the driving panel should be prepared. That last check confirms load() still runs after the controls exist.